A script given with --keys or --keys-file is stored as one full step record per key, and each record carries its own strings and 64-bit times. A long typed text, such as a file of pasted prose, takes far more memory than the text itself. The script runner also rescans ahead, and back over runs of checkpoints, at every step. Parsed scripts should take no more memory than their source text, and running them should not repeat those scans. What the scripts do must not change.

Today the parser builds a std::vector<KeyScriptStep> and the ScriptRunner holds it. Every plain key pays for a whole KeyScriptStep, including an argument string that only checkpoints use. In the runner, Terminator() walks forward from next_ to the first key or wait on every call. HeadTimeNs also walks back over checkpoints to see whether a wait came before them. A long run of checkpoints therefore costs quadratic time. Shrinking the struct would not remove the strings or the 64-bit fields, so I am choosing a byte code instead, held in a KeyScript class. Each printable character (0x20–0x7E or 0x80–0xFF) is one byte. Every other step is an opcode followed by its operands: 4-byte little-endian milliseconds, and a 7-bit varint length before each argument. A key with an at_ms of its own gets a separate opcode, which keeps the "at_ms >= 0" meaning. No encoding is longer than its source text, so the parser can reserve text.size() up front. Milliseconds outside 0..UINT32_MAX throw, and I still need to check what range the parser allows.

The runner now walks positions through KindAt, StepAt and After. It keeps terminator_ cached and moves it forward only when the head passes it, and it records in after_wait_ whether the last key or wait it ran was a wait. ends_with_wait has to give false on an empty script. Tests should check that Steps() reproduces the added steps for every kind. They should also cover the encoding edges: control bytes, 0x7F, arguments of 128 bytes or more, and millisecond bounds. They should check that bytes() never exceeds the text size, and that checkpoints after a wait keep their timing.